Handling received serial text lives only inside the form's ComPortRxChar. Cutting out a record, checking it, decoding it and filling the settings fields cannot be run or tested without a window. That whole step should be callable on its own, and the form should keep behaving exactly as it does today.

Right now ComPortRxChar does everything itself. It calls receiveText, puts the extracted lines into st.FrameLines and checks them with frameIsValid. It decodes with decodeFrame, which takes the lines by non-const reference and so can change them. Only when d.error is false does it call fillSettingsFromFrame before going on to LogStep. None of this can be exercised apart from the form. I will move the non-window part into a free function beside decodeFrame. It returns an optional result holding three things: the extracted lines as they were cut out, a valid flag and the FrameDisplay.

The frame-buffer text has to come from the copy taken before decoding, not from the record afterwards. Today it is set before decodeFrame runs, so using the stored copy keeps that. The function still writes into the caller's FrameLines and SettingsFields, so the program state ends up the same. Its result is nothing when the buffer is still short of a record. An invalid record still becomes the last record but is not decoded. A display error skips filling the fields. The form then shows widgets only when valid is true and goes on to logging only when complete() is true.

Tests should pin down four cases: a short delivery, an invalid record, a record with an unconvertible value, and a complete record. For the complete record the fields should be filled and the extracted lines should stay undecoded.